In the Mermaid tool's Source pane, the Find menu does nothing: the source editor has no find bar, so users cannot search the diagram source or jump between matches. The editor should offer the kit's usual find bar, reachable from the Find menu whenever the source text has focus, so search works there the way it does elsewhere.

Today MermaidEditor builds a bare CodeTextView, puts it straight into its layout and makes it the focus proxy. The Find menu probably locates its target by walking up from the focus widget until it finds something that implements TextFinder. A plain CodeTextView is not one, so nothing answers. The kit already offers FindableTextView, which wraps a code view together with a find bar. I would rather wrap the editor's view in it than reimplement find inside MermaidEditor. The editor then takes its CodeTextView from the wrapper's textView(), so margins, wrapping, the highlighter and the edit plumbing keep working on the same view. Only the layout entry and the focus proxy move to the wrapper.

I also want to expose the wrapper as findable() so tests can reach the bar. The test should focus the editor and check that the focus lands on the text view. It then walks up the parents to find a TextFinder and asks it to show the find interface. Typing "start" should select the first match, case-insensitively, at 15. nextMatch should move the selection to 41, with length 5.